The stage-building benchmark is meant to measure how long laying out and meshing the default 2 km stage takes, next to just computing the normals of those meshes. Two things make the numbers unreliable. Each build also writes the pace notes to a file in a temporary folder, so disk I/O ends up in the timing. And a single run on a shared machine is noisy next to a few milliseconds. The benchmark should time only the strip building, run each case several times, and report the build-to-normals ratio from the medians so results can be compared run to run.

Right now the benchmark's Stage points the builder's notesPath at a file inside a TempFolder, so every build() ends in writeNotes opening a ZReplacingFile, writing the notes and committing. That filesystem work lands inside BM_BuildStage's timing and has nothing to do with the strips I want to measure. The builder is being changed so that an empty notesPath means nowhere: writeNotes first resets notesWritten to false and returns early, leaving the notes only in the builder's notes string. So in the Stage constructor I clear notesPath instead of assigning a temp file. The TempFolder helper and its include then go away. I'm choosing this over keeping the temp folder and subtracting the write cost, because an early return is simpler and the notes are never read back here anyway.

For the noise, each benchmark gets Repetitions(9). Google Benchmark names repeated runs with a "/repeats:9" suffix, so the pairs passed to runBenchmarksWithRatios have to use those full names, or the helper won't find them. Its header comment says that with repetitions it divides the medians, which is the figure I want. Nine is odd, so the median is an actual run. I should check that the helper matches the repeated names the same way it matches plain ones. It's probably worth also checking how it behaves if someone passes --benchmark_repetitions on the command line, though the Repetitions(9) set here takes precedence over that flag, so the hard-coded names would still match.

The header comment needs to describe the in-memory notes and the median ratio. As for a test, writeNotes with an empty path should leave notesWritten false and create no file, while the notes string is still filled in by build.